The editor views' tests cannot build the sort view: it has no widget factory entry, so it goes untested. The sort view needs coverage. That requires a simple way to set up a current scene with chosen children in a given drawing order, and to read that order back at a given time.

Today the test helpers give the views' tests a temporary form folder and little else. The widget table lists ZnxSortView with a null factory, so nothing constructs it. The sort view reads the current scene's drawing-order channel, and it lists only some node classes. A test therefore needs a scene of the program's scene class (id 2048), made current through ZnContext. The scene needs children of a listed class (a mask, id 1851) and of an unlisted one (the test node class), in a known order. So I am adding a small RAII scene holder. It takes a list of names, and a leading "-" marks a kit node rather than a mask. Because the scene classes come from Zinkraft3_Basics, that plugin has to load at startup.

The holder clears the selection and unsets the scene on destruction. It is non-copyable, so it releases the scene only once. The channel can be missing if the scene failed to load. For that case, sorting() returns null, orderAt returns an empty list, and keys() returns -1 rather than crashing. orderAt keeps only nodes whose parent is the scene. Tests should pin down the order at a given time and the key count after edits in the view.